Today the formula-fit dialog fits pasted or opened data in whichever layout is picked in the input-kind combo. It fits blindly even when the data plainly have the other layout, such as yearly sample series fitted as an i–t–P table or the reverse. The dialog should recognise data that clearly show their layout, say so, and offer to switch to the right kind before fitting. That way users no longer get a wrong fit or a confusing error without knowing why.

RunFormulaFit trusts settings.input: when it is FitInputKind::Table it reads an i–t–P table, and otherwise it reads the other layout. Nothing looks at the bytes to see whether they agree with that choice. I want a pure function next to it that guesses the apparent kind from the text alone, and it must stay silent when unsure. The dialog can then ask, and the guess can be tested without any UI. I only look at the first 64 KiB and at the first cell of up to about fifty non-blank lines. The header corner names the layout: P or 重现期 means a table, and 年 or "year" (case-insensitive) means samples. Row labels that are whole numbers from 1800 to 2200 are years. Durations in minutes rarely land in that range three times, so I count any such labels and treat three or more as samples. I return a table only when the corner names the period and no label is a year, because a sample file whose corner happens to contain P must not be taken for a table. Ambiguous data return nothing, and the dialog then fits as chosen without asking.

The dialog needs an offer step before fitting, wired through UserPrompts. The header comment should document exactly these rules. Tests should check three things: samples fitted as a table produce the 样本 prompt and, on yes, switch the combo to the samples kind. A table fitted as samples produces the i–t–P prompt, and answering no keeps the chosen kind. Plain data fit with no question asked.